The GDI+ wrapper loads gdiplus.dll with its own direct LoadLibraryExW call restricted to System32. It should load the DLL through the project's shared system-DLL loading path instead, so every system library is loaded the same way. That keeps the search-path behaviour consistent and maintained in one place.

Right now the GdiPlus constructor initialises module_ straight from LoadLibraryExW with the wide string L"gdiplus.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. It then returns early if module_ is empty, and otherwise binds entry points such as GdiplusStartup and GdipCreateFromHDC through GetProcAddress. The System32 restriction is right, but it is hand-rolled here. Any other wrapper that loads a system DLL probably repeats it, and that invites drift. The project has a helper, load_system_dll, in platform/runtime/system_dll.h. I will include that header and initialise module_ from load_system_dll("gdiplus.dll").

I still need to check three things. The helper must return something module_ can be built from, since bind passes module_.get() to GetProcAddress. It must take a narrow name, because the call site passes "gdiplus.dll". It must also keep the System32-only search. If it fails by returning an empty handle, the existing early return still applies. A test should check that construction succeeds and binds all functions on a normal system, and that the handle is empty when the load fails.